The PSN plan month row in the table of numbers sets day 1 with whatever month it tests. For month 0 that gives a day without a month, which the plan loader now reads as no date. The row should only build dates the plan grid accepts.

Each row in TableNumbers has a setter that builds a date from a value through the `date` helper, probably taking day, month and year. The "PSN plan month" setter always passes day 1 with month v and year 2000. The plan parser now treats a nonzero day with month 0 as no date: it clears the day, keeps the year, and notes the field as unfit. So when this row tests month 0, it writes a combination that no longer loads as written, though the row's read-back of `pages.Month(0)` would still line up with what was set.

I'll change the row to follow the rule that a date has both day and month or neither. Day becomes 1 when v is nonzero and 0 otherwise, which mirrors what the day row already does for month. The month check still tests month 0, but through a date without a day, and nonzero months behave as before. I'm not touching the year row. The parser tests already cover how invalid dates load and what SAVE writes back.